The simulated source's uncompressed memory transfers always send whole rows, packed to the byte, with a known image length. Real drivers differ. The widely used DSM sample source pads rows to 4 bytes, some sources deliver tiles instead of full rows, and some scanners report an unknown length until the sheet ends. Applications that assume packed full rows pass against the simulator but break on real hardware. The simulator should be able to reproduce these layouts, configurable per profile.

Today a memory block takes its row size from SimRowBytes and renders whole rows straight into the application's buffer with SimRenderRow. Padding and partial-width rows have no support. To align rows and to cut tiles, I need two helpers in the image code. The first gives the byte count of a row of N columns, rounded up to the alignment, and treats an alignment of 1 or less as 1. The second renders a full row into scratch space and copies out the requested column span starting at bit 0. When bits per pixel is a multiple of 8 this is a single memcpy. Black and white rows, and other sub-byte depths, need a bit-by-bit copy that first zeroes the output, so trailing bits end up 0. The scratch row gets one extra byte of room.

I could extend SimRenderRow to take an offset. I prefer to keep it as it is and build on it, because it already defines the uncompressed layout. For now the session's MinBufSize uses the aligned width of the whole image and MemoryBlock the aligned width of the next tile, and MemoryBlock rejects a buffer too small to hold the band's rows once a band is underway. ImageInfo reports length -1 for uncompressed memory transfers when that option is set. Config parsing accepts memory.align (1, 2, 4), memory.tile and memory.length. Tests should pin down: bit extraction when the X offset is unaligned for 1-bit images, zero trailing bits, byte-aligned copies, rounding for each alignment, and tiles at the right edge that are narrower than the tile width.